Components currently draw and print themselves, so the component model (the outline header included) depends on the platform device context and the view transform. Drawing and printing components should live in the view layer instead, leaving the model free of drawing code, with exactly the same output on screen, on the printer and in the rib SVG.

Today each component (leading edge, trailing edge, spars, sheeting) has `draw` and `print` members. The shared walks `walkOutline`, `drawOutline` and the `printOutline` template are declared in the component outline header. That header therefore includes `platform/DeviceContext.h` and `geom/ViewTransform.h`, so the model layer depends on rendering. I could keep the members and hide the includes behind forward declarations. But the walks themselves belong with the view, so I'm moving the painting into free functions in a view header and trimming the outline header back to points and pen flags.

Callers then switch to the free functions. The rib SVG code prints the leading edge, trailing edge and spars, and draws the sheeting with its window pen as before. It still calls `walkOutline` for the airfoil and camber line, so it needs the new view include, which probably now provides that function. The semantics must carry over unchanged. The draw path uses the grey component pen. The print path uses a black pen and returns false without drawing for an empty outline, while drawing an empty outline returns true with no calls. The existing tests should pin this by recording the same calls through the free functions: the pen colours, the counts, the arc and the true scale.